The command-line print command can only make teachers', sections' or the school timetable PDFs. The print window is getting a rooms' timetable kind and an option to name each lesson's room in teachers' and sections' timetables, but scripts cannot reach either. Someone generating PDFs from the command line for a school with rooms should be able to pass --rooms to get one page per room, and --show-rooms to put rooms into teacher or section pages. Exactly one kind should still be required.

Today `ChosenKind` adds up three flags, `--teachers`, `--sections` and `--school`, and throws `CliUsageError` unless exactly one is set. It then picks the kind with an `if` and a ternary. `RunPrint` calls `PrintKind(kind, device)` with no options, so whatever `PrintKind` defaults to applies. `TPrintKind` is gaining `RoomTimetables`, and `TPrintOptions` is gaining `showRooms`. The CLI has to follow both changes or it falls behind the GUI.

A fourth flag would make the ternary chain hard to read. I'll turn `ChosenKind` into a small table pairing each flag with its kind, and walk it once to count the set flags and remember the last one. The exactly-one rule stays, and the usage message now lists `--rooms`. The starting value of `kind` never gets out, because any count other than one throws. For the option, I build a `TPrintOptions` from `args.Flag("--show-rooms")`, with `showSubject` left false as before. I capture it by value in the lambda and pass it to the three-argument `PrintKind`.

I won't use the process-wide `PrintOptions()` the GUI keeps, because a CLI run should depend only on its arguments. A school without rooms deserves a look: the window disables both room choices there, but the CLI accepts the flags anyway. Whether `TRoomTimetablePrintout` and the room names handle an empty room list sensibly probably needs checking. The command's help and flag list elsewhere likely also need `--rooms` and `--show-rooms` added. Tests should cover these points:
- `--rooms` alone produces a PDF.
- Two kind flags together, or none, give the usage error with the new text.
- `--show-rooms` reaches the teacher and section printouts.